Source headers are being reorganised. Host-side code moves to `host/`, DSP infrastructure to `dsp/`, and the theremin voice to `synth/`. The headless demo-to-WAV benchmark still includes the old `platform/` and `sound/` paths, so it will no longer build. It needs to follow the new layout so the benchmark keeps compiling and measuring.

The benchmark file includes `platform/Host.h`, `platform/CommandLine.h`, and three headers under `sound/`: `SoundBlockListener.h`, `SoundControl_Theremin.h` and `SoundManager.h`. Elsewhere in the reorganisation, Host and CommandLine go to `host/`, SoundManager and SoundBlockListener go to `dsp/`, and SoundControl_Theremin goes to `synth/`. The new host sources and the updated test support already include those paths. With the old directories gone, this translation unit would probably fail at the preprocessor. That would break the build of the benchmark target.

The fix is purely mechanical. I repoint each include to its new directory and keep the rest of the benchmark untouched. I also keep the project headers sorted alphabetically so the `dsp/`, `host/` and `synth/` entries follow the style of the other files. There is no behaviour change and no API change, so the only check is that the benchmark target compiles and still runs the headless demo render. I should still grep the rest of the tree for any lingering `sound/` or `platform/Host.h` includes.